Today tavimo-errlog can only print an error log file to stdout, as text or as JSON lines. Operators who already collect everything through the systemd journal cannot get old error logs in there, so they cannot filter them with journalctl alongside live records. I want a way to import the whole records of a log file into the journal as structured entries, with the same fields the live monitor uses. The usual usage errors must still give exit 2.

Right now main walks argv, sets json on --json, prints usage on -h or --help, and exits 2 if no file was given. Then it opens the file as an ifstream and prints each 720-byte record. The exit status tells whole records (0) apart from a damaged short tail (3) and from a file that cannot be read. The live monitor, tavimo-errmon, is getting a --journal mode built on a shared journal::JournalSink that writes one entry with TAVIMO_* fields per record. So the offline tool should reuse that sink rather than format journal entries by itself. I'll add --journal FILE. It builds a JournalSink named "tavimo-errlog" with the note "that record was not imported" and hands the file to an ImportLogFile routine in log_import.h. That routine owns the reading and the exit status, so the header comment should point there instead of restating the codes.

Combining --json with --journal makes no sense, so it is treated as wrong usage: usage goes to stderr and the exit is 2, the same as a missing file. The usage text and the header comment need the new form, including that a damaged tail is reported but not imported. Tests should pin down a few things. --json together with --journal must exit 2. A file with a short tail must import only its whole records. A missing file must give the read-error status. The print path must keep behaving the same when --journal is absent.